Two things go wrong around interrupted changes to a program folder. First, a relink or a fresh fill of a folder that still holds a change under way lays the folder out again. That change is a journal, or `*.nuovo` or `*.vecchio` working files beside the data files or in the systems folder. The draw the next start would have completed is lost. Such a folder should be left to the user. Second, when an atomic write fails, the reported cause is often a guessed EIO or a stale errno, so the message cannot say whether the disk is full, read-only or something else. Callers need the real cause and the failing file.

Today `ScritturaAtomica::esegui` returns a plain bool and leaves the cause in `codice_`, and that cause is unreliable. `passo()` forces EIO when a fault is injected. `scriviSulDisco` wraps the descriptor in a QFile and reads errno after `f.write`, which may not reflect the failing system call, then falls back to EIO. It also never checks `close`. `sincronizzaUna` and `rinomina` return bare bools, so the rename loop recovers the code as `codice_ != 0 ? codice_ : errno` after the fact. A folder sync failure before the journal records nothing at all. A rejected file name fails with no code either. The caller gets a path and a boolean, and can only guess why.

I want every step to report its own errno at the moment it fails. A small helper, `fallito`, stores the code when a pointer is given and returns false, so each step can end with `ok || fallito(codice, errno)`.

- `sincronizzaUna` captures the fsync errno before `close` can overwrite it. I also add `O_CLOEXEC` to the directory open.
- `sincronizzaCartella` passes the code pointer to the systems folder only when the main folder succeeded. That way the first failure is the one kept.
- `scriviSulDisco` drops QFile and writes straight to the descriptor through `scriviSuDescrittore`, which I expect returns an errno or 0; that needs a look. It then fsyncs and checks `close`, keeping the first error.
- `rinomina` takes a code pointer.
- `scriviGiornale` reports EIO for its two injected faults and passes the code through for the real ones.

`esegui` then tracks one local `codice` throughout. It returns an `EsitoScrittura` built in `fallisci`, which records the code, the path and `inSospeso_`. `EsitoScrittura::fallita` turns a zero code into EIO, so a failure never reads as success. `fallisci` builds the result before clearing `voci_`, because the path it gets may name a staged entry. A duplicate or disallowed name now sets EINVAL. `passo` takes the code by reference and uses `codiceGuasto_` instead of a fixed EIO, so tests can inject ENOSPC or EROFS and check that it comes back. The header needs the new signatures and that member, and every caller of `esegui` that tested a bool must move to the new result. I need to find those callers.

For the relink problem I add a static `ScritturaAtomica::modificaInSospeso(cartella)`. It lists the folder and its `Sistemi` subfolder with name filters for `NomeGiornale`, `*` plus `kNuovo`, and `*` plus `kVecchio`. It includes hidden and system entries, and QDir name filters already ignore letter case. I could have reused `giornalePresente`, but it only sees the journal. A change under way before the journal is written leaves only `.nuovo` files, and one mid-swap leaves `.vecchio` files, and both are still traces to respect. `preparaCartellaPronta` checks this first and returns `LasciataAllUtente` with a "change under way" detail. `riempiCartellaUtente` treats such a folder as already prepared.

One edge case is the systems folder being absent. An unreadable directory simply yields an empty list, so it does not count as pending. Another is a `.nuovo` file that is not a data file, such as a report, which still counts. That is deliberately conservative, because the program's next start is what should clean it.

Tests should place each trace in turn: the journal with odd casing, `.nuovo` and `.vecchio` data files, a non-data `.nuovo`, and a `.nuovo` inside `Sistemi`. Each time they should check that the relink leaves the folder, with its earlier draw count and the trace file, untouched. Separately, injecting a chosen errno through `codiceGuasto_` at each step should surface that exact code and path in the result.